The retirement income window carries its own copy of the shell that every calculator window also carries: the exit-and-release handling, the close event, the grid and Quick Help setup, the Calculate, Print, Show Graph and Exit buttons, and the resetting of shared workspace counters. The savings and 401(k) windows repeat the same code. Each copy can drift from the others, and fixing one means fixing all of them. The retirement window should keep its behaviour and take that shell from common code. Tests should be able to read its withdrawal choice and the years the last result lasted.

Today RetirementWindow is a plain QWidget that takes a Workspace and does everything itself. It sets WA_DeleteOnClose and builds a ToolExit that calls ws.releaseCalculator() before going back to the menu. It dimensions the arrays and zeroes HelpShown, InputEdited and ItemCount, and it sets GridRows to 25. It builds the controls, then makes Grid2 by hand and raises TxtBox. It keeps pointers to every button and wires calcClick, graphsClick, ptrClick and exitClick. The savings and 401(k) windows have the same skeleton. The savings and 401(k) windows are moving onto a shared CalculatorWindow base that takes a Session, so the retirement window should move too rather than stay the odd one out.

The retirement window becomes a CalculatorWindow. It overrides inputsChanged, calculate, chartData and print(ReportSetup) and hands the rest to the base. The constructor passes the session and backToMenu up and calls dimensionRetirementArrays on state_. It declares the grid as one more spec in buildFrame, along with two name lists. The second list reads like the tab order. The first probably names the shared controls the base needs, but I need to check what buildFrame does with it. Quick Help is set up through setUpQuickHelp, using the percentage help text and the InInvest box. I could have kept the hand-built grid and buttons and only shared the exit logic. That would leave half the duplication, and button wiring is exactly where the copies drift apart. The opaque names Label3, Label4, Option1 and Option2 become termTitle, withdrawalTitle, percentageOption and fixedAmountOption. Only the member names change. The control names in the specs stay the same, so lookups by name still work.

The withdrawal choice is now kept in fixedAmount_ instead of being read back from the radio buttons. The last result's graph title and years text are kept as std::string, so chartData can build its title without touching the widgets. A test can then read fixedAmount() and yearsText() directly.

The old constructor zeroed ItemCount so that a count left by another tool could not let Print or Show Graph act on an empty table. It also set GridRows to 25. The constructor no longer does either, so I still need to confirm that CalculatorWindow resets the equivalent state per window, and that the grid still shows 25 rows. Tests should check four things. First, Print and Show Graph do nothing before Calculate. Second, switching the option flips fixedAmount() and rebuilds the entry boxes. Third, yearsText() holds the expected value after a calculation. Fourth, helpText() still returns the same text for each choice and currency symbol.